The demo command, like the rover and base commands, only prints a plain status line to stdout every second, even when its output goes to a pipe, a file or a service journal. It also gives a service manager no readiness or watchdog signal. The demo should report its session the way the other commands are meant to. On a terminal that means a live line. In a log it means state changes and periodic summaries. Under a service manager it means proper notifications, so a stuck worker can be noticed.

Today the demo builds its ComLink and starts the rover session on environment.clock, then calls RunSession with the stop descriptor, environment.out and a seconds limit. RunSession waits a second, checks for a stop request or the time limit, and then looks at whether the worker is still running. Only after that does it fprintf the status line. So output always looks the same whatever the destination, and nothing tells whether the worker thread is still doing anything. The shared RunSession is being reshaped. It now takes a SessionRun bundle and a SessionReporter, and it reads a SessionState each round before it waits. The demo has to follow that, the same way the rover command does.

I wrap environment.clock in an ActivityClock and hand it to both the ComLink and StartRoverSession, so the worker's last activity can be read for the watchdog. The loop itself keeps pacing on environment.clock. For state I reuse PlainSessionState, because the demo is a rover session and has no retries. The reporter is labelled "Relaying". The time limit still goes in as seconds. A test should check that the demo still stops after its limit and still yields the received bytes. It should also check that the end is reported once.